The bitmask fuzz target hands zubBitmaskInitialize tables from plain malloc. For an accepted bit count the contents are indeterminate, so a run can differ from one execution to the next and cannot show that initialization ignores whatever the memory held before. Only refused counts get a known fill. The target also has to free the tables by hand at the end. I want every case to start from the same known, non-zero content, with cleanup that happens on its own.

Today the target asks zubBitmaskGetRequiredSize for a byte count and passes null when that is zero and the count is accepted. Otherwise it mallocs exactly that many bytes, or 64 bytes for a refused count. Only the refused block is filled with 0x5A so the target can later check it was left untouched. An accepted count's tables start as whatever malloc returns. If the bitmask code reads a word before writing it, the result depends on the heap. A zero pattern wouldn't help either, since zeros are exactly what could hide such a read. The trailing std::free is one more thing to keep in step with any early exit added later.

I'll hold the tables in a std::vector<uint32_t> filled with 0x5A5A5A5A. It has 16 words for a refused count and bytes / 4 otherwise, which assumes the required size is a whole number of words; that probably holds but is worth a check. An empty vector still gives null, so the zero-byte path stays the same. The size stays exact, so overrun detection still works. This replaces both the separate memset and the free. The mask struct is still filled with 0x5A. The existing checks should then pin down that the results don't depend on any particular earlier content of the tables. The file may also need the vector header.